When a device fails to open, each driver writes its own advice, so the hints are generic and may not fit the system. The fix depends on the running system, the kind of library and the installed udev rule, so the explanation should be built from those, with the fix on its own line.

Today the fake driver in this fuzzer fills `open_failure_advice` with `advise`, which returns "plug the device in" for status 2 and nothing otherwise. Each real driver does the same kind of thing, so the advice is a guess that ignores which system and which udev rule are present. I am moving that judgement out of the drivers and into the USB link. The driver table will only report facts: the library's file name, its kind, why a preferred library was passed over, and the library's own words on the last failure.

The fuzzer's driver then has nothing to advise, so `advise` goes away. `passed_over` must be set to an empty string rather than left null, because the link reads `*driver.passed_over` without a null check. `last_words` can stay null, because the link checks it first. `kind` is not set here, so it takes whatever default `w.calls` has, probably `vendor` if the table is value-initialized. That is worth a look.

The session aggregate that `play` builds also seems to gain a trailing member. For now I give it `{}`, and I still need to check what that member is. A test should pin down that the fuzzer still drives failed opens through the new explanation without crashing. The libftdi test should check that `last_words` keeps the library's message after a failed open and is empty again once an open succeeds.